Two list modules each carry their own private copy of the same quiet file-removal helper. Any fix or change in how scratch files get deleted has to be made twice and can drift apart. Deletion should go through one shared, platform-level helper that both modules use.

Right now this file defines a local remove_file(const char*) in its anonymous namespace. It calls std::filesystem::remove with an error_code and ignores the result, so a missing or undeletable file is silently skipped. sorting_list has an identical copy and uses it in remove_scratch for tmp0_list and the other scratch files. Keeping two copies is the problem. There is no bug today, only duplication and a direct dependency on <filesystem> in list logic.

I'll drop both local definitions and pull in platform::remove_file from platform/regular_file.h with a using-declaration. That keeps every existing unqualified call site unchanged. A using-declaration is better than a thin wrapper that would just rename the same thing. The <filesystem> include can then go from both files. What still needs a look is whether the platform version takes a const char* (or something that tmp0_list and similar names convert to) and whether it also swallows errors rather than throwing. A test should check that removing an existing scratch file deletes it and that removing an absent one neither throws nor fails.